When a figure is sent to both the printer and the window at once with a background colour given (for example BC=4), the background brush does not reliably reach both targets. Each target should have its frame filled with the chosen colour: the window shows colour 4, and the printed page's frame is filled as well rather than left blank. This matters because printing while also drawing on screen is a normal use, and a page or window missing its background makes the two outputs disagree. A regression test should cover the two-target case.

Today the brush step in the pass code asks BACKBRUSH for a brush for the palette colour and, if it gets one back, selects it into p.target->dc itself. When only one target is active that seems to work. With both printbit::printer and printbit::window set, the same brush step runs once per pass. I suspect BACKBRUSH builds its brush with one target in mind, so the brush it hands back does not belong to the pass that selects it. That would leave one of the two frames without the colour it was asked for.

The fix I want is to stop splitting creation and selection across two places. Inside a pass, BACKBRUSH should make the brush for that pass's own target and select it there. The caller then only calls BACKBRUSH(colour) and returns. I prefer this to keeping the SelectObject in the caller and adding some per-target lookup around it. The caller cannot know which device a brush was made for, and BACKBRUSH can. I still need to check BACKBRUSH and its other callers so that outside a pass it behaves as before. The hollow-brush path through NEW_BRUSH for a missing or out-of-range colour stays as it is.

The test needs a real two-target run. Printing puts up a spooling dialog that is one of the program's own windows. So the fixture should create a plain popup and register it as the main window record, through GET_FREE_WINDOW_RECORD and MAKE_MAIN_RECORD, before the print job starts. That probably means including the builtins and records headers. The window handle is kept as a fixture member.

The test sets printstate to printer plus window and prints with "BC=4,RA=0". After end() it checks that the window pixel at (500, 350) equals rgbtab(4). It then turns the produced Ostrel.pdf into a greyscale PGM with pdftoppm at 20 dpi and reads the P5 header and the pixels. The centre pixel must be below 250, meaning the page's frame was filled rather than left white. Greyscale at low resolution keeps the check from depending on exact colours or how the renderer smooths edges, while still telling "filled" from "blank".